Scenario scripts drive pointer input only through the headless automation surface. Under the Qt drawing front end, a scripted click, press, row or cell click, or cell drag should arrive as real mouse input at its place on screen. That lets a control lying over the spot take it, as it would for a user. For this, the front end needs the same target checks as headless runs, so a bad script fails with the same message under both. It also needs the pointer position and drag path the surface would use. Separately, a control marked mouse-transparent, and everything inside it, should refuse pointer input while the keyboard still reaches it.

Today the script actions call the automation functions directly: click or doubleClick on a form or a named control, mouseDown, mouseUp, clickCell, dragCells. Inside this file, `pointerTarget` turns away only shapes, menus and file dialogs. `located`, which works out the x and y the window system would report from a row, a cell or the control's middle, sits in the anonymous namespace. The straight-line path a drag follows is computed inline in `dragCells`. A drawing front end that wants to deliver the same gestures as real mouse events cannot reach any of this. It would have to duplicate the position rules and the drag path, and its failures would drift from the headless ones.

I want one description of a pointer gesture, the `Gesture` struct in the header: a kind, a form, a control name (empty for the form's own surface), the pointer, and a drag end. Next to it go three functions. `perform` runs the gesture through the existing calls. `gestureTarget` checks the target without acting. `gesturePlace` gives a short text for reports. The Scenario then builds a Gesture for each action and hands it either to the front end's hook or to `perform`. This avoids giving the front end its own copy of each action. The front end can call `gestureTarget` to get the same Failed or Ignored answer before it aims the mouse.

`gestureTarget` has to copy the order of checks that performing would hit. First the form must be loaded. For a surface click, double click or move with no control, the answer is whether the form is interactive, and otherwise Ignored. Next the control must exist. Row gestures need a list and cell gestures, the drag included, need a grid, with the same "not a list" and "not a grid" messages. After that comes `pointerTarget`, giving "takes no pointer input", and last `inert` for a control that is not interactive. I should double-check that `onControl` and the individual functions really produce these same messages in this order.

For mouse transparency, `pointerTarget` must walk from the control up through `container()`. It returns false if any control on that chain reports `mouseTransparent()`, so a frame marked transparent shuts out its option buttons too. The type switch therefore falls through instead of returning true. `located` moves out of the anonymous namespace so the front end can place the pointer, and the helpers after it go back into a fresh anonymous namespace. The drag path becomes `dragWay`: for k from 1 to steps it yields the cell nearest the straight line, the last cell included, and `dragCells` loops over it. When from equals to, steps is 0 and the list is empty, the same as the inline loop did.

Other pieces have to follow. The Scenario loses `loadedForm` and routes mouse, mousedown, mouseup and the cell actions through `gestureOn`, `cellGesture` and `performGesture`. The front end's gesture hook is probably part of the drawing options. A surface gesture in `perform` still needs its own lookup of the form, since `onControl` expects a named control.

Tests should cover a few things. A transparent frame and an option inside it both fail with "frmDemo.<id>: takes no pointer input" and log nothing. `setValue` still works on that option, and clicks work again once transparency is cleared. A table of gestures (form not loaded, no such control, wrong control type, disabled target) should show `gestureTarget` giving the same outcome and message as `perform`.